The document tests no longer fit how the canvas now works. The canvas is becoming a drawing panel that paints the document's elements itself and reports pointer activity on individual parts: an element's box, its pictures, its sizer and its plus. The test view only knows about current changes, moves, drags and guides. The tests cannot see which part of which element the pointer pressed or clicked, and they cannot check how parts are stacked. The test fixture should run the document on the same kind of canvas as the main window. It should also record part presses and clicks, so that hit-testing and stacking can be checked.

Today the fixture builds a bare QFrame as the canvas, sized to the main window's canvas, and puts it alone in a window. Canvas() returns it as a plain QWidget. The recording view counts current changes and moves, keeps the last guides, and ignores drag start and end. The document's View interface is gaining four pure virtuals: PartPressed, PartMoved, PartReleased and PartClicked. Without overrides for them, RecordingView stops compiling. The constructor also now hands the document to the canvas through SetContent and builds a caption label on it. A QFrame can't receive content that way, so the canvas has to become a toolkit::Panel.

I'll implement all four handlers in RecordingView. Presses and clicks are the interesting ones, so I'll keep them as (element, part kind) pairs in two vectors, which needs <utility> for std::pair. Moves and releases are left empty for now. The move handler fires on plain hovering too, with no buttons held, so recording it would mostly be noise. Canvas() should return toolkit::Panel*, so that tests can call panel operations directly instead of casting. The class comment changes from "frame" to "panel".

For stacking I want a Layer helper. It answers where a given MyItem::Part sits in the canvas's drawing order, counting from the bottom, or gives -1 if no element owns it. The document paints each element as a level in slot order, so I walk document->Elements() in order, then each element's Layers() in order, and count until the part pointer matches. Matching by pointer identity keeps it simple, and it doesn't depend on how PartIdOf packs element, kind and picture into a single id.

Tests built on this should pin down a few things. A left click on a sizer or plus reports the right element and kind in clicked, and presses land in pressed. A higher slot's part lies above a lower one's. The page body in slot 0 reports no parts the pointer can reach. A part that has been removed reports -1 from Layer.